When `fxrender render` is given `--from`, the first output frame is supposed to show the input frame on screen at that time. Clips that are not stamped simply can start the section on the wrong frame. This happens with variable-rate footage and with files whose time stamps begin later than zero (for example at 0.5 s, with key frames spaced apart), and `--lead` can make it worse. A section should begin at exactly its frame however the file is stamped, counting time from the clip's first frame. Otherwise sections cut from real footage drift.

The existing test for variable-rate clips builds its clip inline. It asks ffmpeg for 70 PNG frames in a mov, where frame n is grey 3n, at 30 fps for a second, 10 fps for one and 30 again. It fills a vector of each frame's start in seconds and uses a local lambda, `shownAt`, to find the last frame that has started by a given time. That test only checks whole renders at various constant rates. Nothing checks that a section requested with `--from` starts on the right frame, and that is where stamping matters most: seeking is driven by time stamps, not frame counts.

The cause is probably in how the section start is located. It may convert `--from` to a time stamp without accounting for the stream's start time. It may assume a constant rate when mapping time to frames. Or, after seeking to the key frame before the target, it may not decode forward to the exact frame. I still need to look at the seek and lead-in path to see which of these applies, and the fix belongs there. This file only pins down the behaviour.

I want the new test to reuse the variable-rate clip, so I'm lifting it into the fixture. `MakeVariableRateClip` returns the start times, or an empty vector when ffmpeg fails, so each caller asserts a size of 70 instead of asserting on the ffmpeg status. `ShownAt` becomes a static helper that takes the starts vector and bounds itself by that vector's size rather than a hard-coded 70, so it also works for a 50-frame clip. I prefer this to copying the lambda, because two copies of the clip recipe could silently drift apart.

The second clip is the late-stamped one. It uses `-itsoffset 0.5` on 25 fps input, 50 frames, lossless x264 (`-qp 0`, yuv444p) so the greys survive, and `-g 10` so a seek lands on an earlier key frame and has to decode on. Its starts are listed relative to the first frame. That makes the expectation explicit: `--from` counts from the clip's first frame, not from raw time stamp zero. With an output rate of 30, output frame k of the section sits at floor(from·30)+k over 30 seconds. A small epsilon keeps a product that should be whole from flooring one frame short. The test reads the grey at the centre, divides by 3 and rounds, then compares that with `ShownAt` at that time.

The cases cover both clips, with and without a half-second lead. On the variable-rate clip, 1.05 lands just after the switch to 10 fps, so a constant-rate assumption shows up there, and 2.5 lands in the last 30 fps stretch. On the late clip, 1.3 needs a seek past a key frame. From 0.2 with a 0.5 lead asks for a lead-in that reaches before the first frame, so it has to be clamped without shifting the section. Each case renders three frames through the copy plugin, and a scoped trace names the input, start and lead.

Each case removes its output sequence so the next one starts clean. The test also checks that exactly three frames come out, so a lead-in that leaks extra frames into the output fails loudly instead of merely misaligning the comparison.